On high-DPI or fractionally scaled displays, the splash window's one-pixel grey frame does not sit cleanly on the window's outer edge. It can blur, come out partly clipped, or look thicker than one pixel. The frame should be a crisp single border on the outermost device pixels at any scale factor.

Right now frmSplash::paintEvent fills the window, draws the background pixmap, then sets a grey pen and draws rect().adjusted(0, 0, -1, -1) in logical coordinates. At a scale factor of 1 that lands exactly on the last pixel row and column. At 1.5x or 2x, the painter maps the logical rectangle and the cosmetic pen onto device pixels. The right and bottom edges then land a full logical pixel in from the true edge, or fall between device pixels and get antialiased or rounded. So the border drifts inward or smears.

The project probably already has a helper in controls/base/deviceborders.h, PaintOnDevicePixels. It takes the painter and a logical rect and hands the callback the rect in device pixels, so I can keep drawing the rect inset by one device pixel. I'd rather reuse it than work out devicePixelRatio by hand here, so every control's borders follow the same rule. The pen colour and the fill/background order stay as they are. A test should render the splash at a non-integer ratio and check that the outermost device-pixel ring is the border colour, with nothing drawn past it.